Upgrade and PushAPIKeyToTenant on the LXC adapter still hand back an error value, while nearly every other operation on it raises on failure. Callers have to remember which style each method uses, and a returned error that nobody checks is silently lost. Both operations should raise on failure like the rest of the interface, and the interface comment should say plainly which operations return and which raise.

Today LocalLXC::Upgrade wraps distribution() in AsError so it can turn a raised error into a return value. It then returns whatever upgrade_centos or upgrade_debian return. Those helpers return the ExecResult's error when the clean or update step fails, and an advice error (kYumAdvice, kAptAdvice) when the upgrade step fails. PushAPIKeyToTenant likewise returns an Error. I make all four functions void and raise instead: `throw *clean.error`, `throw NewError(...)`. Upgrade can then simply switch on distribution(name) and let its exception pass through, so the AsError shim goes away. For kOther it does nothing, as before. The interface comment changes from "unless an operation says otherwise" to naming the probes that give a default and ExecCommand, which returns its result, so the raising rule covers everything else.

Beyond the header, the LXC declarations, LXCWrapper forwarding and the ModelLXC fake must match. The fake raises upgrade_error when set and raises "no key name" for an empty key name. Callers of Upgrade and PushAPIKeyToTenant that still test a return value need a look, since they will no longer compile as written. Tests should pin that a failing clean or update step raises that command's own error, that a failing upgrade step raises the advice text, and that a distribution probe failure propagates.